The test that checks C number formatting under a German user locale carries a lot of bookkeeping: it records the previous locale and the user's LC_ALL and puts both back afterwards. That makes a short test hard to read and hides what it checks. I want it reduced to the essentials, with a plain note on why leaving LC_ALL set at the end is acceptable.

Right now the test skips if QApplication already exists, saves the current LC_ALL category via setlocale, probes that de_DE.UTF-8 is available, restores the earlier locale, and then saves the LC_ALL environment variable. It then sets LC_ALL to de_DE.UTF-8, calls ui::InitApplication, and checks that LC_CTYPE follows the user while snprintf of 27.0 still gives "27.0". At the end it restores the variable and the locale. That cleanup buys little. setenv only touches this process's environment, and the variable probably matters only when the application starts. After this test the application exists, so any later test that needs a fresh one skips. Restoring the locale would also undo the very state the application just set up.

So I drop the saved strings, the restore block and the include of string. After the probe I reset to the plain "C" locale instead of whatever was active before. That gives a fixed baseline, so the LC_CTYPE result has to come from the application reading LC_ALL. I add a comment on the scope of setenv. The assertions stay the same: LC_CTYPE is "de_DE.UTF-8" and formatting keeps a dot.